Annotations that are added to a recording from outside, after the record's own annotation lists, cannot be read back today. Decoding only handles the record's own fields in the fixed 192-byte area. Reviewing and verifying written files needs these extra annotations: their onset as written, the onset as a number, and their text.

Today DecodeAnnotation reads only the 192-byte area of a record, which holds the record's own lists: the first list, plus a second one when the record is a Trg record. Once annotations can be queued into the recording, they end up as further lists after those, and the annotation area can be larger than 192 bytes. So I am adding a separate decoder that takes a pointer and an explicit size. I am not widening DecodeAnnotation, because its fixed-size contract stays as it is. The new decoder walks the 0-terminated lists up to the first padding byte. It skips the own lists, counting two when the first list's text starts with "Trg". It returns each non-empty text along with its onset, read without any duration that follows the 0x15 byte.

It has to accept any bytes. A null area, a list with no 0x14 separator, an onset that does not read as a number, and a list cut off by the end of the area all yield nothing, and no byte past `size` is read. ReadAnnotation also needs to take an optional output vector for these extras. Tests should allocate exactly `size` bytes on the heap, cover sizes around a list boundary, and check that a list holding two annotations, a Trg record, and an onset with a duration all decode correctly.